The editor's status line says nothing about whether the figures currently shown are balanced, and typing a new heat factor does not refresh those figures. Editing should keep the shown figures and the status line's word about them current. Stale numbers mislead whoever reads them.

Today EditorWindow has a bare status bar named StatusBar1 and nothing in it that speaks to the figures. The heat factor edit only passes its text to the session on textEdited and never triggers a recompute, so the figures can lag behind what was typed. I'll add a QLabel member, balanceStatus_, placed in the status bar with stretch 1, so there is a place for a word on the balance of the shown figures. On editingFinished, only if the edit's modified flag is set, I'll clear that flag and then call inputChanged(), so focus moves alone don't recompute.

I'm also overriding resizeEvent. It probably keeps the status text or layout fitted to the new width, and it still needs a look at what it must adjust. The source file needs QResizeEvent and QStyle. A test should check that the status line reflects only the figures on screen, and that typing then leaving the factor updates them.